The event-log benchmark covers only single entries, with a writable log, with an unwritable log, and against a program that appends the same line to a file it holds open. Lists now write their entries inside a batch of the event log, so the benchmark has to show what an entry costs there, with a writable log and with an unwritable one. It also needs a fair baseline: a program that formats each line the same way, collects the lines in one buffer and writes once per 64 KiB. The header comment should describe the full set of measurements.

Today the benchmark file compares a single ZEN_LOG_EVENT call against BM_LogEntryRawAppend. That raw baseline formats the same line and appends it to an open file. The writable or unwritable condition comes from Folder().Use, where a file stands in place of the log's folder. Separately the file measures sample saves, which log each of their steps. None of this covers entries written inside a CEventLogBatch, and lists now use batches for their per-row logging. That is the case I need numbers for. In it, a per-entry write to the file would be the wrong thing to compare against.

I am adding BM_LogEntryInBatch with Arg(1) and Arg(0), following the existing save benchmark's convention that range 1 means a writable log and 0 means an unwritable one. One batch is opened around the whole timed loop. Each iteration logs the same "Saving sample %s" entry the single-entry benchmark logs, so the per-entry figures can be compared directly. The batch lives in its own block, so it ends and writes its last contents before the label is set. That final write falls outside the measured time, which is fine. One thing I considered was opening a new batch on every iteration. That would measure opening and closing a batch, not the per-row cost a list actually pays, so one batch around the loop is the better choice. The unwritable case matters because inside a batch the cost of the entry depends on buffering, not on a failing open or write each time. I want that cost to stay small.

The baseline must be honest, or the comparison flatters the library. BM_LogEntryRawBatched opens a file in the temporary directory with O_APPEND, named after the pid so parallel runs do not collide. If the open fails it skips with an error. For each iteration it takes the wall clock, turns it into local time through localtime_r, and formats the stamp with strftime plus milliseconds. It formats the message with snprintf and the whole line in the library's layout, which is level, file name and line, function, and message. It appends the line to a string reserved at 64 KiB plus some slack, and it writes once the buffer reaches kBatchBytes. Any leftover is flushed after the loop, and then the file is closed and removed. The loop deliberately formats the time on every line, as a careful program would. The library caches the date text per second, so if it wins on that, the gain is real.

Two edge cases need care. The snprintf length is assumed to fit in 512 bytes. The fixed strings here keep the line far shorter than that, so the cast to size_t is safe in this use. The write result goes through DoNotOptimize so the call is not discarded. The write is not retried on a short write, which is acceptable for a baseline.

Besides the new benchmarks, the top comment has to list the cases: writable log against its own formatting and append, batch against the one-write-per-64-KiB program, and unwritable log, plus the saves. The correctness of batched output is covered elsewhere by tests that compare masked log text between single and batched runs. Here I only need the labels to state what each line measures.